Opening a large progressive JPEG for display leaves the window black until every scan has been read and decoded. The data for a coarse but complete picture, the DC scans, arrives early in such a file, and the viewer ignores it. Users should see that picture as soon as it is available and then see it replaced by the full-quality image. The final pixels must be exactly the same as today's single-pass decode. Images decoded ahead of time, which nobody is watching yet, should keep the current one-pass behaviour, so callers can choose per request.

Today OpenForDisplay calls m_source->StartDecompress with JCS_EXT_BGRX on the direct path and JCS_RGB otherwise, giving it the display size times four bytes as the budget. For a progressive file, the comment on OpenForDisplay says the library absorbs all scans at that point, before the first row. Decode then builds a DisplayPlan and runs one of DirectDecode, ReducingDecode or EnlargingDecode once, with rows read through ReadScanline. Nothing can appear on screen until the whole file has been read, and for a slow or large progressive image that wait is what the user notices.

The library's buffered-image mode solves this. The source gains a buffered start that reads no scan, a ReadScans that stops once every component has its DC (or runs to the end), and output passes that can begin and end between rounds of input. When the request asks for an early picture and the source reports IsProgressive, OpenForDisplay starts buffered and reads up to the DC scans. Any other case keeps the old StartDecompress call unchanged. I record the choice in m_passes so that Decode knows which path it is on.

In Decode I move the plan construction and the choice of writer into a DecodePass helper, so the same code places rows on every pass. The helper builds the DisplayPlan fresh on each call, reading OutputWidth and OutputHeight from the source each time. That keeps DecodePass free of assumptions about the source between passes. Decode runs one pass, preceded by StartOutputPass when m_passes is set. Then, while passes are on and input is not complete, it calls FinishOutputPass, ReadScans to the end, and another pass. The early picture stays in the display image until the final pass overwrites every row. I considered reading the rest of the scans in small steps with a pass after each. That would redraw the image many times for little visible gain, so I use exactly two passes: coarse, then final. If the DC scans already complete the file, as when chroma DC comes last, InputComplete is true after the first pass and only one pass runs. The cancel event still reaches the library through SetCancel. Progress is reported for the rows of each pass, so a caller sees the row count twice. The header comment should say so.

Edge cases include cut-off files and files whose early scans carry no AC data. For those, the pass made once input is read to the end must give the very rows StartDecompress does. The source's note says earlier passes use the fast inverse DCT and no smoothing, and the final pass restores the normal settings. FinishDecompress and the reset of m_source stay where they are after the loop.

The test should decode each case twice, once with earlyPicture off and once with it on. It should require identical final pixels and dimensions, and a progress count equal to the number of passes times the one-pass row count. The cases should cover the direct, reducing and enlarging paths, rotations and flips, grayscale, truncated files, and the case where chroma DC comes last and only a single pass runs.